In the open-file dialog, a file name can be completed from the suggestion list and confirmed with Enter. When that happens, the suggestion list stays floating over the main window after the dialog closes. The popup should disappear along with the dialog, whether it was accepted or cancelled.

RunOpenFileDialog first serves any names queued by the test hook. Otherwise it calls dialog.exec() and hands back the first selected file, or nothing if the dialog is not accepted. The QFileDialog's name field has a QCompleter. If the user takes a completion and presses Enter, the dialog accepts and closes while the completer's popup list is still open. The popup is a separate top-level window, so it does not close with the dialog and is left showing over the main window.

I keep the result of exec() before deciding anything. Then I find every QCompleter child of the dialog and hide its popup() when it has one, and only after that check the result. This works whatever internal widget Qt uses for the name field, because I don't reach into it. The cleanup runs on both accept and cancel, and hiding a popup that is already hidden does nothing.

A test should finish the dialog with a completer popup open and check that the popup is no longer visible afterwards. The queued-name hook path returns before exec() and is not affected.